Tests against the bus host can check results, but they cannot check which host operations a client made or in what order. We need a way for a test to start recording the operations the host receives and then read them back in order. That way we can pin down the call patterns clients use, such as a query loop.

Today the host's call hook is installed in Serve, which wraps the FaultPlan so that every operation, named like "ITavrelObjectQuery.EOF", passes through faults(op, call). Nothing records those names. The hook is the one place that sees every operation with its name, so recording belongs there. Serve cannot easily reach the Adaptor's control surface, so I am moving hook ownership into the Adaptor constructor. The hook appends to callLog_ when logging_ is set and then still forwards to faults_. Serve's own SetCallHook call goes away. The destructor clears the hook, because the lambda captures this. Without that, a Host that outlives the Adaptor would call into a dead object.

On /control, StartCallLog turns logging on and clears the old log, so a test gets only the calls after its start point. CallLog returns the list. A test should run a QueryByLayers loop and expect the exact sequence, including the final EOF.